The table-driven device description and frame-value code only handles models that fit the first layouts. Newer models need things it cannot express. Some analog values are signed, either two's complement or sign-and-magnitude. Some values are not a scaled field at all. Some analog parameters are numbered after the digital ones. Some titles have no EI attribute, and some digital parameters have no Length. Some descriptions end with blank lines. Today these models cannot be described by tables, so their descriptions and values would not match what the devices produce. The tables should cover them, and the existing models should come out byte for byte as before.

Right now analog_value reads a byte or a little-endian word at src.offset. It treats an all-ones stored value specially and sets v to 0. Otherwise it masks and shifts the field, then applies pre_add, scale and post_add, with two per-model rules: a wrap above 115 and a zero when the u16 at 20 reaches 250×256. The field is always unsigned. table_frame_value numbers parameters as analog first, then digital, and returns 0 for anything past that. table_param_descr_lines always writes EI="..." on every Title and Length="..." on every Digital Param, and it ends right after </Pribor>.

The new models break each of these assumptions. I am keeping the table approach and extending it rather than writing a separate value function and description per model. The header already gains the pieces for this. RULE_SIGNED reinterprets the stored byte or word through int8_t or int16_t. RULE_SIGN_ABOVE_MASK negates the masked magnitude when the bit just above the mask is set. value_fn is an escape hatch for things the scaling model cannot express; the header mentions double words and look-up tables. analog_tail holds analog parameters that come after the digital ones. trailing_empty_lines is a count of empty lines after </Pribor>. A null ei and a null length mean the attribute is absent. Every new field defaults to nullptr or 0, so the existing tables do not change.

In analog_value I check value_fn first, so source, format and rule are ignored when it is set, as the header says. The signed rules act on the raw stored value before the scaling, so pre_add and scale still apply. RULE_SIGNED uses the whole stored value and ignores mask and shift. That is deliberate: the whole byte or word is the number. The all-ones check still runs before the signed rules, so a signed word of 0xFFFF (−1) shows as 0. That matches how all-ones is treated for every other parameter, and I am leaving it alone. For the sign-above-mask rule, mask+1 is the sign bit only when the mask is contiguous low bits, like the 0x07FF example; the tables must keep that promise.

Numbering continues through the tail. In table_frame_value, after the digital range, a = d − digital_count indexes analog_tail. n past every range gives an a of at least analog_tail_count and still returns 0. parameter_count has to include analog_tail_count, which is already done in the header, or callers would never ask for the tail IDs. In the description, the analog Param block moves into a helper, add_analog_lines, so the head and tail loops write identical text. EI and Length now go through optional_attr like Kind and min already do. One catch is EI: the old code wrote EI="" for an empty string, and the header says empty must still be written. So optional_attr has to write the attribute whenever the pointer is non-null, even for an empty value. I need to check that before relying on it. The ei buffer is 128 bytes because EI texts may be longer.

Trailing empty lines go through s.add("%s", ""), which passes the line as an argument rather than as a format string. They count toward s.count. If the sink runs out of room, s.ok turns false and the function returns 0, which stays the same behaviour as before.

Tests should pin down seven things. Every existing table should produce unchanged description lines and values. A signed byte and a signed word should give negative values. A sign-and-magnitude value with the sign bit set should come out negated. A value_fn should take priority. IDs should continue correctly into the tail, and n just past the tail should return 0. A null ei and a null length should produce no attribute, while an empty ei still writes EI="". The trailing blank lines should appear and be counted.